Kept copies of a unit's database are stored once per distinct content, so a peer resending the same file costs the disk only once. A peer sending bytes that differ each time, however, gets every copy written, without limit, until the disk is full and the live database has no room left. Kept copies under one name should have a ceiling on the space they take together, and keeping should never push the disk's free space below a set reserve. When a copy is refused, the caller should learn why, with the figures. Copies already kept should still be named.

Today keepBytesOnce lists the stem's folder and skips symlinks, files whose size differs from the new bytes, and names that are not the stem's dated form. It reads each remaining file and, on an exact match, returns that path with earlier set. Otherwise it writes a new dated file through saveDatabaseFile. On failure it returns an empty result, and keepUnitCopy only checks for an empty path. Nothing limits how much is written: deduplication handles identical bytes and nothing else.

I'll give keepBytesOnce a bound with two figures: what the stem's dated files may take together, the new one included, and the free space the disk must still have after the write. A negative value means no bound, and a default-constructed bound is passed when none is given, so existing callers behave as before. The result gets an outcome saying whether the bytes were kept, and if not, whether they were over the bound, short of room, or the write failed. It also carries the total size of the kept files and the free space as measured, so keepUnitCopy can explain a refusal with real numbers. I considered deleting the oldest kept files to make room, but those files are kept precisely so they survive. The refusal message can instead tell the user that removing older files frees space. Relying on the write failing on its own is no better either: that would fill the disk to zero and starve the database.

The total comes from the same loop. Every non-link entry with the stem's dated name adds its size before the size filter, so it counts even when it cannot match. The bound is checked only after the loop, which means an earlier match returns first. Bytes already kept are therefore named even when the bound is full, or zero. Free space is read from QStorageInfo on the folder at each call, not cached, because other writers change it. If the disk does not report its free space, I attempt the write anyway.

The comparisons need care. The kept total plus the new size must not exceed keptAtMost, so landing exactly on the bound is allowed. Free space minus the new size must not fall below freeAtLeast. Only the stem's own dated files count: the live file of that name, a similarly named file, another stem's dated file, and a dated file with another suffix all stay out of the total.

keepUnitCopy needs a bound of its own, built from the unit-copy ceiling and the reserve kept free for the database, with a setter so tests can swap it. It also needs a distinct message for each refusal.

The first test builds three same-size databases and surrounds the stem with large decoys. With a bound of twice one size, two keeps succeed, and the third is refused as over the bound: its path is empty, it reports twice the size as kept, and the folder is untouched. A bound of zero still names the earlier match, and a bound of three sizes then lets the third through. The second test mounts a 1 MiB file system. That needs a helper in testsupport, which probably has to be written, and the test skips where it cannot mount. It also needs databaseOf to pad to a size. With 512 KiB reserved, the first copy is kept and the second is refused for lack of room, with free space above its size but under the reserve. Lowering the reserve to 128 KiB lets the second copy through, which proves the reserve alone held it back.